The installer wizard's logic is hard to follow and easy to get wrong. Steps are bare numbers (0 to 6, and -1 once closed), and each transition reports back through a set of independent yes/no flags that in principle could contradict each other. The starting folder is also split between a default and a preferred value, and a folder passed with /D= on the command line should seed the folder field too. I want named steps, a single unambiguous result for every transition, and one clearly defined starting folder. Behaviour should stay the same, and the wizard tests should read in those terms.

Right now `Wizard` keeps `step_` as an int. `kLastStep` is 6, `kInstallingStep` is 5 and -1 means closed. `next()` and `back()` just add or subtract one, and skip step 3 when there is no shortcuts file. Every transition returns an `Outcome` made of separate booleans: `closed`, `ask_cancel`, `done`, `entered_finished`, `start_install`, `damaged_package`, plus `run_small_window` and a warning string. The dialog handler checks those flags one after another in a fixed order. Nothing stops two of them being set together, and the handler's order quietly decides which one wins. The tests assert things like `step() == 2`, so the reader has to remember what 2 means.

I'll put an enumeration of steps in the header, with `closed` fixed at -1 and the others following in order. That keeps the arithmetic working. A small `moved` helper adds or subtracts an offset and maps anything below welcome to `closed`. The result flags become one `Action` enum covering show, install, finished, ask_cancel, close, close_damaged and done. Each transition then says exactly one thing. Whether the install runs in the small window is a separate fact, not a competing action, so I keep it as a plain bool and rename it `small_window`. Damaged-package closing gets its own action rather than being close plus a flag. The win32 handler can then switch on the action and treat close and close_damaged the same way once the damaged box has shown.

The step view currently carries a side picture number and a background step. I'll collapse those into a single `picture` value from `picture_number(step)`, which is the step plus one, so it is 1 to 7 for the real steps and 0 once closed. `kStepTitles` becomes sized by a step count instead of a literal 7.

For the folder, `WizardData` holds `default_folder` and `preferred_folder`, and `open()` picks the preferred one when it is not empty. I'd rather work out the first folder text once, when the wizard data is built. That step also has to take the "/D=" text, so `wizard_data` gains a command-line folder argument and its callers need updating. It fills a single `install_folder` through `initial_folder_text`. The wizard then keeps the folder as its own folder value, exposing what was typed (`install_folder().typed()`) separately from the normalised path the install request carries (`install_folder.text()`). Folder validation maps a check result to its warning: too short, unusable, or not enough space. The setter gets a matching name, `set_install_folder`. I'll also move the win32 dialog code into `quill::installer::win32`.

The edge cases I want covered are the ones where the old flags overlapped or were implicit. After `install_ended` without success, the step must be `closed`. The damaged result must count as closing as well as damaged. The finished step must stay put on Back and answer Next with done. The installing step must answer Back with nothing and Close or Cancel with ask_cancel. Skipping the shortcuts step must still work in both directions, and an exit from the first shown step must be a close.

The tests should keep every existing check and only change how they say it: named steps instead of numbers, `action` comparisons instead of booleans, and the renamed folder setter and accessor. The 400-character folder must still be cut to `kMaxPathLength`. The install request must still carry "D:\Apps\Tool" with backslashes after "D:/Apps/Tool" is typed. The summary test now seeds the folder through the single field where it used the preferred one. In the install-ended table, I'll derive closed, damaged and finished from the one action, so each row's expectations still hold.